The scene-file fuzz target stops once a file is accepted and its parameters are turned into a scene. It asks for sheet corners and counter area, but it never renders anything. So a scene file that is accepted but then crashes, or yields a wrongly sized colour or depth frame, goes unnoticed. The fuzzer should also render both frames from any accepted file and check what comes out.

Today the harness parses the input. When parsing fails it aborts if the error string is empty, and otherwise returns. When parsing succeeds it builds a const CTableScene and calls SheetCorners and CounterArea at 64×48. That covers parameter parsing and some geometry, but not the two renderers. I want the accepted parameters pushed through CTableScene::Render and through CSceneWorld::RenderDepth for params.box. Afterwards I check that the colour picture is 64×48 CV_8UC3 and that the depth frame matches params.depth.nWidth by nHeight. Since Render is called on the scene, it probably isn't const, so I'll drop the const. I need to check that against its declaration.

A fuzzed file can ask for large depth frames, and that would slow each run badly. So before building anything I clamp params.depth.nWidth to 64 and nHeight to 48 with std::min. I expect the geometry not to depend on frame size, but I should confirm that. Otherwise the clamp would hide input-dependent paths. The size check on the depth frame then compares against the clamped values. The seed 7 passed to Render just keeps runs repeatable. I need the algorithm and scene_world headers, and every check failure goes through std::abort so the fuzzer reports it.